"Gravar como" in the report preview gives almost no feedback. When the pages are written, nothing tells the user where the file went, and exporting to BMP or JPEG can produce one file per page. When writing fails, the program only beeps, with no reason given. After a save, the user should see which file or files were written. After a failure, the user should see a warning naming the target and the reason. Also, the save dialog should propose a sensible name for a document that has no project file, and the image filter labels should read naturally in Portuguese.

Today SaveToFile asks for a name through hooks.ChooseFile, fixes up the extension with SavedFileName, asks before overwriting, and calls document.ExportPages under a BusyCursor. If that returns false it calls QApplication::beep and returns false. Otherwise it returns true in silence. The proposed name is built inline, and only when the document has a Project with a non-empty FileName. Any other document opens the dialog with an empty proposal. The image filters say "Bitmap imagens" and "JPEG imagens", which is the wrong word order in Portuguese.

The hooks struct already exists so tests can replace the dialogs and the mail hand-over. I'll add two more hooks to it, Written and Failed, each taking the parent widget and a text. Going through hooks rather than calling QMessageBox or a status bar directly inside SaveToFile keeps the function testable: a test installs lambdas that record the strings. The defaults in OutputHooks get two new free functions. WarnFailure shows a QMessageBox::warning titled "Lumivar". ShowInStatusBar walks parentWidget() up from the parent until it finds a QMainWindow and shows the message there for 15000 ms. If the preview is a window of its own with no frame above it, the note is simply dropped. A modal box for every successful save would be annoying, so success goes to the status bar and failure goes to a warning. SaveToFile checks that each of the two new hooks is set before calling it, because tests may leave one empty.

For the failure text I need a reason. I'm relying on document.LastError being filled in by ExportPages, and that needs a look in TPrintPreview. The message reads "Não foi possível gravar %1:\n%2", with the native-separator form of the final name. The beep stays. For success I need the actual output paths, since BMP and JPEG exports are probably split per page with suffixed names that SaveToFile can't predict. So I read document.WrittenFiles, which the export side has to fill in. WrittenFilesText gives "Gravado: %1" for a single file and "Gravadas %1 páginas: %2 a %3" otherwise, using the first and last entries. If WrittenFiles is empty after a successful write, I skip the Written call rather than show a bare message.

I'll pull the proposal out into ProposedFileName so it can be tested and reused. It falls back to document.UnsavedFileName when there is no project file name. Whoever builds the preview has to set that member, probably to something derived from the report title, and that part still needs doing in the document class. Changing the filter strings means the translation files keyed on the old source texts must be refreshed.

The header comment on SaveToFile changes to say that it names what was written and explains failures. The struct gains comments for the two hooks. Any code that builds a ReportOutputHooks with aggregate initialisation, such as test fixtures, has to be checked, because two trailing members now exist. They would be value-initialised to empty functions, which the null checks handle.

Tests should cover several cases. WrittenFilesText should produce the singular form for one file and the count and range for several, with native separators. ProposedFileName should strip the extension from a project path and fall back to UnsavedFileName. A failed export should call Failed exactly once with the name and LastError, not call Written, and return false. A successful export should call Written with the text built from WrittenFiles. With either hook left empty, SaveToFile should not crash.